The DFU download code reaches the platform clock through a program-wide copy of the platform table, `g_platform`. The app frame refreshes it each frame, and the download worker reads it when it waits out a refused block. That hidden global makes the download path depend on state that other code and the tests overwrite. It also keeps the flow tests tied to a shared table, where they should build their own context. The download worker should get everything it needs, including its clock, from the job it runs. The global should go away entirely.

Today `dfu_download_block` takes the device, block number, length, data and an optional `DownloadJob* report`. When the device refuses a block, the function logs the status and state. If `report` is non-null, it stores the refused status, state and try count into the report atomically. It then calls `wait_milliseconds(wait)` and sends a clrstatus. `wait_milliseconds` builds its deadline from `g_platform.milliseconds()` and reads it again on each pass before sleeping for what is left. That read is the download worker's one use of the global. The header comment says outright that `g_platform` exists for code "without the AppContext at hand, the download worker among it."

The cause is simple. The worker runs on a work queue with only the job pointer as data, so it has no context to reach a clock through, and the global filled that gap. I think the cleanest fix is to give the job its own clock. I'll add a `PlatformMilliseconds milliseconds` field to `DownloadJob` and have `wait_milliseconds` take the clock as a parameter. Then `dfu_download_block` only needs the job, so its signature becomes `(DownloadJob* job, u32 blockNumber, u32 length, const u8* data)`, with the device read from `job->device`. One alternative is to keep the device parameter and add a clock parameter. That still leaves the nullable `report`, though, and the only callers, inside `dfu_download_job`, always pass the job anyway. Another is to pass the whole `PlatformApi` into the job. That is more than the worker needs and invites more hidden reach into the platform. One function pointer is enough.

Making the job mandatory drops the `if (report)` branch. The refusal fields are now always written, which is fine because every caller has a job. The final zero-length block, which finishes the download, goes through the same path with `nullptr` data and now also gets its clock from the job. `wait_milliseconds` still returns at once for zero, so a zero wait never calls the clock.

One edge case needs care. `job->milliseconds` must be set before the job is queued, or a refusal will call a null function pointer. Whatever fills in the job (probably the flow code that prepares the download) needs checking to make sure it copies the platform's `milliseconds` into the job. The clock is read from the worker thread. It's a function pointer copied once, so that should be no worse than the per-frame refresh of the global, but the platform's implementation probably should be checked to confirm it is callable from the worker thread.

Beyond this file, the header drops the `extern PlatformApi g_platform` and its comment, and it updates the declaration and doc comment of `dfu_download_block`. Any other readers of `g_platform` have to move to an `AppContext`. That includes the app frame that refreshed it, the image-choosing code, and the tests. The tests already switch to building `context.platform` and passing `&context` to `flow_choose_file` and `flow_take_drop`, and the flow-rule tests read `h.context.platform.milliseconds()`. A project-wide search for `g_platform` should come back empty before I'm done, since the definition here goes away.

For tests, I want one that drives `dfu_download_block` with a job whose `milliseconds` is a fake clock. It should check that a refused block waits by that clock, records `refusedStatus`, `refusedState` and `refusedTry` on the job, and gives up with `DownloadFailure_Refused` after `DFU_MAX_BLOCK_TRIES`. The existing flow and image-check tests should pass with no global set at all. That pins down that nothing still reaches for it.